In the main window, the title bar shows a hint for whatever the pointer is over. Today the title is set again on every mouse move, even when the hint text has not changed. Each of these sets repaints the caption, and screen readers get told the window's name changed. Moving the pointer within one control or frame should leave the title alone. It should only be updated when the text really differs.

Every MouseMove handler in MainWindow calls SetWindowTextUtf8 with the product title or a hint: Form_MouseMove, Frame1_MouseMove, Frame2_MouseMove, Command12_MouseMove and Command6_MouseMove, and Form_Load does the same. SetWindowTextUtf8 just widens the text and calls SetWindowTextW. That means each WM_MOUSEMOVE sends a WM_SETTEXT, which repaints the caption and usually raises a name-change event for assistive tech, even though the text is identical. I want a helper beside SetWindowTextUtf8 that widens the text once, compares it with the current window text through WindowTextW, and only sets it when the two differ. I'll switch all of these callers over to it. Doing the check at each call site would copy the same logic many times. Caching the last hint inside MainWindow could drift from the real caption if anything else sets it. Reading the actual window text avoids both problems.

Form_Load uses the helper too. If the caption already matches, skipping the set is harmless. A test should hook WH_CALLWNDPROC for WM_SETTEXT on the form and a WinEvent hook for EVENT_OBJECT_NAMECHANGE. It should then check that moving into a frame sets the title once, and that further moves inside the frame, or across the bare surface, set nothing. Two moves over the same button should count as a single set. Under Wine no name-change event arrives for a new window text, so there the test should count only the WM_SETTEXT messages.